There are two faults in the object inspector. An enumeration with aliases, meaning two keys for one value, lists that value twice in its pick list. It should be offered once, under its first key. Separately, reading the value of a nested property row whose sub-object has been cleared, such as Piece.Size after Piece is set to null, should give an empty value rather than go on with no object. Writing to such a row must still reach the row's set-property handler, with no object passed.

In buildProperty, the tkEnumeration case walks every key of info.Enumerator and appends each name. Aliased keys share one value, so the pick list shows that value twice and offers no real choice between them. I will track the values already seen in a small list and skip any key whose value has already appeared, so the first key wins. Deduplicating by name would not help, because aliases have different names and the same value. The list is still passed through sortedByName, so display order does not change. The False/True fallback stays the same.

In GetPropertyValue, an OnGetProperty handler still runs first and can answer even when Instance is null. Past that point the code calls propInfoOn(Instance, name) without any check. When a path no longer resolves, Instance is null, so I return an empty string before that call. I expect SetPropertyValue reads the old value first, which is why this guard matters. A test should have a row with a writer and no reader, clear the sub-object, write "5", and check that the writer is called once with a null instance.